Fetching a large clipboard text under X11 can hold the event loop for hundreds of milliseconds, most of all in a virtual machine where first touching each page is costly. A large transfer should keep every turn of the loop short, and the test helper should measure the stall honestly.

Today the Fetch test helper starts a probe, runs the reader, and only after the event loop returns and the probe is stopped does it read LongestGapMs into longestStallMs. The done callback copies the whole text into f.text. For a text of many megabytes that copy is a long block of the loop. That copy belongs to the test, not to the reader, yet it lands in the measured stall. I want a test that puts 64 MiB through in pieces and asserts that the stall stays under 100 ms, so the helper has to take the gap before its own copy. Inside the done callback I read longestStallMs before the copy. After the loop I read it only if done never came, so a timeout path still reports something.

The reader itself also needs work. kPieceUnits was 1024 * 1024 units, so 4 MiB for each read. A copy of that size in one turn is too much where a page fault costs dearly. I drop it to 64 * 1024 units, which is 256 KiB. That costs more round trips but keeps each turn small. Because reads are smaller now, ADestroyedReaderTellsNothing probably needs an owner that is slower and sends smaller pieces (chunk 10, delay 5 ms). That keeps the transfer in flight while the reader is destroyed.